The simulated MPU should treat strip 255 in a strip-assign-source command the way the real unit does. Strip 255 with source 0 clears every strip. Each strip then reports that it has no source, and each source that had a strip reports that it now has none. Strip 255 with any other source is not a command and gets no answer. Tools and tests run against the simulator, so this broadcast form needs to behave like the hardware. It needs a test that holds it in place.

The simulator already answers some commands for all strips at once. An earlier test shows this. I still need to check how MPU_OP_STRIP_ASSIGN_SOURCE handles kAllStrips. It probably either rejects 255 as out of range or treats it like an ordinary strip. Neither matches the unit. The handler needs a broadcast branch that applies only when the source is 0. It clears each strip in turn. For every source that loses a strip, it reports MPU_OP_INSRC_STRIP_ID with StripID 255. Then it reports MPU_OP_STRIP_ASSIGN_SOURCE for the strip with value 0. When strip 255 comes with a non-zero source, the handler does nothing and sends nothing.

A few edge cases matter. Sources that had no strip must get no report, so only sources that actually lose a strip send the 255 notice. Strip reports should come out in strip order, 0 through 31. The test stops counting after the 32nd strip report and then expects silence before the marker. So every source report has to go out before the last strip report, never after it. The cleared state must also stick: a later MPU_OP_STRIP_PARAMS for all strips should show SourceId 0 on every strip. Whatever keeps a source's own strip link has to be updated along with the strip.

The test first sends strip 255 with source 5 and checks that nothing comes back before a marker. It then sends source 0 and reads the replies. Each strip report must carry the expected strip id and value 0. Every other reply must be a source report naming strip 255. There must be at least one source report, because the default desk has sources on its strips. Finally, it reads the strip parameters back and checks that every SourceId is 0.